The game loop and start-up code reach drawing, dirty rectangles, audio, surfaces, video-mode changes, asset loading and instance creation through function-pointer hook tables. When an entry is empty it is silently skipped, and a missing load walk counts as success. So an unwired build starts but does not draw, does not load movies, or loses surfaces across a mode change, and nothing reports it. These modules now exist, so the loop and start-up should call them directly. The hook tables should keep only what truly varies: the layer stack's passes and the movie runtime's start, update and finished test.

At present the header declares two hook records. The first, kfx_frame_hooks, holds the update, report and event passes. It also holds draw_lists_clear, draw_list_sort, drects_collect and draw_lists_render. The second, kfx_module_hooks, holds audio_off, drect_init, the surface unload and reload, video before and after change, asset_load_walk, instantiate and node_release, along with the node runtime calls. Every caller tests the pointer before calling it. As a result, set_no_audio, kfx_init, draw_frame and the movie loaders all do nothing when a hook is left empty. kfx_load_movies and kfx_preload_after_splash are still comment placeholders.

I want to delete the entries whose implementations are fixed modules. That covers draw lists, dirty rectangles, sound, surfaces, the asset loader and clone or release. The game file will then include kfx_draw.h, kfx_drects.h, kfx_snd.h, kfx_assets.h and kfx_movie.h and call those modules directly. I considered keeping the hooks and filling them in at start-up. I am not doing that, because the empty-pointer default is the bug itself: an unwired build fails quietly instead of failing to link. draw_pass stays a hook, because the layer stack is what supplies the screens and panels. node_start, node_update and node_is_finished also stay, because start_instance and reap_instances still go through them and the tests stub them.

With direct calls, a failed asset_load_walk or a missing preload movie becomes a fatal error with a message. draw_frame needs its own update-rectangle storage, and I'll keep it between frames so a steady game allocates nothing per frame. The tests must stop assigning the hooks I remove. The video tests should instead load a real surface from a small archive and check the drect_state grid. The movie test should check that start_movie returns a real instance, with NF_INSTANCE set and the definition's name. It should then release that instance with kfx_node_release, and only start and update should be recorded as runtime calls.